Re-applying caption names to linked controls walks every child widget of the given root to find labels that have a buddy. It runs whenever captions change, for example when a card is refilled from a template. On large windows that walk is wasteful and grows with the whole widget tree. Renaming should do the same job but touch only the captions that were actually linked to a control, and ignore any that have since been destroyed.

Today renameLinked calls root->findChildren<QLabel *>() and, for every label with a buddy, re-runs name() on that buddy with the label's text. That is a full recursive tree search each time, even though only the captions passed through link() ever got a buddy from us. The other card views in this work are already moving away from findChild lookups to held pointers, so this fits. I'll keep a function-local static vector of QPointer<QLabel> and append each caption when link() succeeds, after the early return for captions beside shown values. QPointer lets a deleted caption read as null, and I prune those with erase/remove_if before iterating. The root scope stays the same within root's window: I filter with root->isAncestorOf(l), which, unlike findChildren, does not reach captions in child windows, and keep the buddy() check, since a buddy may be cleared later.

There are edge cases. A caption linked twice is appended twice and gets renamed twice, which is harmless. The vector only shrinks on the next renameLinked call. A test should link a caption, change its text, call renameLinked on its window and check the control's accessible name. It should also check that a caption under a different root is left alone, and that deleting a caption before the call doesn't crash.